FunnelTable's public interface carries a set of white-box accessors beside its real API: slot_count, shape, control_bytes, filter_words, tombstones, and the exact-search helpers search_exact_mode and search_exact_for_insert. Users are pulled toward internals, and the API is hard to read and to keep stable. These diagnostic views should sit in one clearly separated place while the tests still get at them.

Right now the table exposes its layout directly as members: the slot count, the shape with its levels and two-choice buckets, the control bytes, the filter words, the tombstone count, and two exact-search entry points split by purpose. The tests call these all over, in the sizing tests, the layout alignment check, the worked probe-path test, the insert and remove tests, and the shared expect_invariants helper. I want them gathered behind a single inspect() view, so the table's own surface keeps only the real operations (find, insert, remove, reserve, capacity, len, scan, seeds) and introspection is plainly opt-in. I'll keep the view's method names the same as the current accessors, so call sites just gain the inspect() prefix. The two search helpers fold into one search(key, hash, mode). The worked example must still return Found at slot 79 for an existing key, Vacant at 344 for a new one, and NoSlot on an empty table. Whether any other code uses those two helpers is something I still need to check.

The view has to behave the same on a const table, because expect_invariants and reference_path take const references. control_bytes() must still point at the same 64-byte-aligned storage. The tests then pin down that every number is unchanged: 1142 and 144 slots, the growth sequence, tombstone counts of 0, 104 and 105, filter word 8 holding the mask, and an empty table with a budget of 0 reporting 0 slots. capacity() and len() stay on the table.